The raw SQLite sides of our benchmarks ignore every result code. Pragmas, BEGIN/COMMIT, batch inserts and statement preparation can fail without anyone noticing, through a busy database, a bad SQL string or a missing table. When that happens the raw number measures nothing, or measures an early exit, and still gets compared against the front end as if it were valid. I want the raw paths in this select/insert benchmark, and in its sibling benchmarks, to stop loudly when SQLite reports an error. Then every raw timing we publish reflects work that actually happened.

In this benchmark the raw baseline calls sqlite3_exec with null callbacks and a null error pointer for the synchronous pragma, for clearing T_LOG, and for the BEGIN IMMEDIATE / batch / COMMIT sequence in RawInsertBatch. It also calls sqlite3_prepare_v2 into a null-initialised stmt in RawSelectPrepared and RawSelectByKeyDistinctTexts. None of the return codes are checked. Suppose the prepare fails: stmt stays null, rawRows steps nothing, and the loop reports an impossibly fast select. Suppose the batch exec fails partway: only part of the inserts are timed. Either way we get a misleading comparison with no signal at all.

I don't want to sprinkle rc checks inline at each call site. The same pattern shows up in several benchmark files: the picker, price lookup, scan and cost-form queries, the RawCall transaction, and the goods-list query. So I'll put small checked helpers in a shared bench header, RawSteps.h. ExecRaw runs a statement and aborts on a non-OK result. PrepareRaw returns the prepared statement or aborts. Each call site then collapses to one line and keeps its current shape, which also keeps the timed regions readable. Aborting with the sqlite3_errmsg text matches what the scan benchmark is about to do for a failed step, a qFatal naming the failure. Skipping via state.SkipWithError would need the State threaded into every helper, and it makes no sense inside the Bench constructor's setup.

There are edge cases to watch. The batch string passed to ExecRaw holds many statements, so the check has to cover exec's overall result rather than the first statement alone. clearLog runs while timing is paused, and a failure there must still be fatal, because otherwise the next timed insert would hit existing IDs. The synchronous pragma runs during setup, where an abort is exactly what's wanted. The finalize calls stay as they are, and so does the busy timeout call. PrepareRaw has to reject a null statement as well as a non-OK code. Empty or comment-only SQL would yield null without an error, and rawRows would then step a null handle.

Elsewhere, the other benchmarks pick up the same helpers. The goods-save benchmark additionally counts saved shop rows through a counting helper, so the header probably needs that and a CountSaved reporter too. I should check that every file including the header already links sqlite3 and Qt's logging, and that no translation unit defines conflicting local names.

For testing, the point to pin down is that a deliberately broken raw statement terminates the run with SQLite's error message instead of producing a timing. A malformed SELECT passed to RawSelectPrepared, or a COMMIT without a BEGIN, should abort. Under normal data, the raw select and insert numbers should stay in the same range as before, which confirms the checks add no noticeable cost inside the timed loops.